Writing a batch of files in parallel can occasionally crash or corrupt memory when it finishes. The write routine returns while a helper thread may still be signalling completion on a local object that is being destroyed. Finishing a batch write must be reliable under any thread timing.

Today writeFiles keeps a QSemaphore named helpersDone on its own stack. It starts helpers on the files worker pool with a lambda that captures everything by reference. Each helper runs writeSome and then calls helpersDone.release(). The calling thread does its own share and then calls acquire(helpers). The trouble is that release() raises the count before it finishes the wake that follows. So acquire can return, writeFiles can go on and exit, and the semaphore is destroyed while the helper is still inside release(). That is a use-after-free with a narrow timing window.

I'll put the semaphore in a shared_ptr and have each helper capture a copy, so the last user frees it. The lambda also loses its blanket [&]. It takes writeSome by reference, which is only touched before release and so stays valid, and helpersDone by value. Other state reached through writeSome probably remains fine for the same reason, but I should check it. A test that runs many small parallel batches under a sanitizer should show no use-after-free.